The publish check only compares copies. It never opens the media files, so it cannot report their durations or warn when a file does not suit the player. The check should read every media file it finds, give its duration, and judge it against the player profile when one is available. Reading media is slow, so cancelling must stay quick: a cancel should wait only for the file being read at that moment. A cancelled check must report nothing, and a new check must be able to start right after it.

Today the tests cover plan making, copying, syncing and publishing. They use helpers such as Plan, Request, MakeFiles and ProblemKinds, and the folders m_media and m_medium. PlanChecker already runs the check of the copies on a worker and has start, cancel, isRunning and a finished signal that carries the PublishPlan. Nothing in this file exercises reading the media themselves, because that step does not exist yet. I am adding it as a separate pass over the plan, CheckPlanMedia in a new PlanMedia header, which fills a per-row media record: whether the file was read, its duration, and an optional verdict against the profile.

The main risk is responsiveness. Probing a media file can take a while, and a schedule can name many files. If the pass only looked for a cancel before or after the whole loop, the user would wait for every file. The better choice is to take the cancel flag as a std::atomic<bool> pointer and test it between two files, plus a progress callback of (done, total). Then a cancel costs at most the one file in flight, and the same flag can be shared with PlanChecker's worker. I keep the profile and texts in a MediaCheckRequest that the caller fills, so the worker needs nothing of the application. The form reads the profile file up front, and the command line reads it from --profile or the shipped default.

There are a few edge cases. A name in the schedule whose file is missing has nothing to read, so it must not count toward the total and must not be marked read. That is why the test builds six names but only five files and expects a total of 5. With a default MediaCheckRequest there is no profile, so files are still read for their durations but get no verdict: media.check stays empty. The test files are not real films, and reading them must still not fail the pass.

For the first test I want two helpers: ManyNameSchedule, which builds a basic list FILE0.MPG and onward, and FilesRead, which counts rows whose media.read is set. The callback sets the cancel at done == 2. The reported totals must then be exactly two entries of 5, two files must be read, and row 1 must be read while row 2 is not. That proves the stop happens between files, not after the loop. An uncancelled run reads all five and leaves row 5 unread.

The second test covers PlanChecker. I start it on 40 files and cancel at once. After cancel returns, isRunning must be false, and after processing events no finished signal may have arrived, so a cancelled check reports nothing. A second start must then deliver one plan with all 40 read. Elsewhere the form has to carry media results over when only the copies are rechecked, and the command line gains --profile and media fields in its JSON. Those changes are outside this file.